Embedding a large bitmap into a PDF currently builds the whole sample string in memory, and often a converted 24-bit copy of the bitmap too, before compressing it in one go. Peak memory is then several times the picture size, which can fail on big scans. Compression and decompression should work piece by piece, with rows fed in as they are produced and output read back in caller-sized pieces. Damaged or truncated streams must still be reported as failures.

Today DeflateBuffer takes the whole input at once. It sets up a z_stream, sizes the output by a guess of input plus a tenth, doubles it when full, and finishes in one loop. RowSamples appends every row to one string, and LoadFromBitmap calls ConvertTo24Bits on the bitmap itself first. So the plain samples, the converted bitmap and the compressed bytes can all be alive at the same time. I want a deflater object that takes rows one at a time and an inflater that fills caller buffers. DeflateBuffer then becomes a thin loop over the deflater in kZlibChunk pieces, so there is only one deflate loop to maintain. Rows are converted to 24 bits one at a time through RowAs24Bits instead of converting the bitmap in place.

The deflate loop has some tricky cases. Without finishing, it must stop once all input is taken and output room is left. Z_BUF_ERROR in that state just means nothing was pending, not a failure. An empty Add returns early. Add after Finish throws EZlibError. Finish on a stream that never got input must still give a valid empty stream. Output grows by half of what is held, with a floor of 64 KiB, to keep copying linear. The inflater must stay failed after a corrupt, truncated or preset-dictionary stream. A read past the end must also fail.

The test should feed odd-sized pieces and check that TotalIn matches and that InflateString round-trips the data. It should check that an empty stream round-trips. It should read back in one-byte and remainder pieces, then check that one more read fails. For a stream cut in half and one with a flipped byte, the read must not return the original data, and every later read must fail.